Calculate learns how a run ended from process-wide state. It reads ExcelStage == FailureShown to skip a second message, and infers "saved" from ExcelApp having been released. The anchored-wall run also keeps its results in a global that the summary and result list read. Each run should report its own outcome, and a kind should own its own records. Then a failure is reported exactly once, and the project file is kept or restored for the right reason.

Today the anchored-wall Run is void. It hands the inline global sheet_pile_design::AnchoredWall to RunAnchoredSheetPileCalculation, and ShowRunEnd reads the summary from that global. When no embedment balance exists, the Embedment step shows message 10, sets ExcelStage to FailureShown and rethrows NoEmbedmentBalance. Calculate then checks ExcelStage to suppress its own message. It also decides "saved" from workbookAppCreated together with ExcelApp being null. Both are side channels that any other code path can disturb.

I am making Run return a RunOutcome, Saved or LeftOpen, so that Calculate keys guard.Discard on an explicit saved flag. This kind returns Saved after the calculation saves the session workbook. The embedment failure becomes a UserError marked Shown::Already, so ShowCalculateFailure presumably skips it and FailureShown is no longer needed here. The records move into a records_ member, with a Records() accessor for the test. The earth-pressure kinds must also return Saved. The test should read ResPileLengthText "22.00", a positive tie diameter and a non-empty anchor length through the kind's records. It should also check that a failed run restores the project file.